Several test files each carry their own copy of the same helpers. One finds the moritelda.exe processes that are running. Another starts moritelda.exe from the host's shell under a chosen locale and picks out the new process. Another waits for the last run's "moritelda" mutex to go away. ExpectBox also appears more than once. These copies have already drifted slightly, for example in the parameter name. A fix to one copy does not reach the others. The window-list tests should use the same shared start-up logic as the other locale-based tests, with behaviour kept the same.

In this file, the ListedMoritelda constructor does everything inline. It prepares the case directory and polls for up to 5000 ms until OpenMutexA can no longer open the "moritelda" mutex. It snapshots the moritelda.exe ids with a local ProcessesNamed. It runs a host command that sets LANG and LC_ALL and launches wine64 with every descriptor sent to /dev/null. It then waits until a moritelda.exe id appears that was not in the snapshot, and writes that id into id_ directly. If RunHostCommand fails, it returns early and leaves id_ at zero, so the window lookup never runs. The other test files duplicate the same snapshot-and-launch code.

I am moving ProcessesNamed, the mutex wait and the launch into the harness, alongside RunHostCommand and WaitUntil, as AwaitTheLastRunsEnd and StartUnderLocale. StartUnderLocale returns the new id, or 0 when the host command fails. I could keep a thin wrapper in each file, but that keeps the drift going. A harness function that returns an id fits both users. ListedMoritelda assigns it, and UnderLocale can take it in its initializer list.

One edge case changes. On a failed launch, id_ is now 0 and construction continues, so OpenProcess is skipped and WaitForWindow runs with a zero id. That call should time out and report no window. I still need to check what WaitForWindow does with id 0 so it cannot match some unrelated window. With the moves, this file no longer needs tlhelp32.h or set, and the other test files drop their local ProcessesNamed and ExpectBox. The existing window-list and locale tests are the check. They should still start the program under each locale, find its change window and end it by id.